The DeviceEnumeratorTest fixture clears the hardware camera source in both SetUp and TearDown and never brings it back. Every later test in the same process loses the machine's real cameras. The fixture should hide real cameras only while its own tests run and then restore whatever source was registered before.

Right now SetUp calls tarnelo::SetHardwareCameraSource({}) and TearDown calls it again with an empty source. That wipes out any real camera source for the rest of the run. The platform probably registers the hardware source lazily, the first time the system device enumerator class is used. If that first use happens after SetUp, registration could put the real cameras back partway through a test. It would also leave them set afterwards in a way that depends on test order. So in SetUp I first force that registration with tarnelo::FindComClass(CLSID_SystemDeviceEnum). Then I install the empty source and keep the previous one, which SetHardwareCameraSource returns, in a hardware_ member of type tarnelo::CameraSource.

TearDown puts hardware_ back instead of clearing it. The live-object count check stays as it is. One thing still needs a look: FindComClass should not create anything that shows up in CountLive. before_ is taken when the fixture is constructed, which is before SetUp runs, so anything it creates would make the leak check fail. I also need to confirm that SetHardwareCameraSource really returns the previous source.